When the user closes a read or write dialog mid-transfer, the transfer stops silently. Nothing says that it was cut short. After a stopped write, nothing warns that the radio now holds a partly written plan. The user should be told, in a box over the main window, once the dialog has gone.

Today showTransferOutcome does nothing for SessionOutcome::Cancelled, so a session the user stops by closing the dialog leaves no message. The result still carries a reason, and I want to show it. I can't show a box from inside the outcome handler, though. At that point the dialog is closing, or already hidden, and a box parented to it would appear in the wrong place or not at all. So TransferDialog only records the message through noteTransferStopped. start() then clears that message before runProcedure and, once the procedure has returned and the button is enabled again, emits transferStopped with it. MainWindow connects both the read and the write dialog to showTransferStopped, which opens an information box with OK over itself. Clearing the message at the start of each run means a stale message never leaks into the next session.

The test should pin down several things. No box exists yet when the dialog emits closed. Exactly one box follows, with the expected message and an OK button. The wording differs for read and write. A stopped read also keeps what it read so far (the band). The closing end frame is the only thing sent after the close; that behaviour lives in RadioLink.